The question-input window needs several fixes. Its title does not say which game is being edited. The instruction line asks for 16 questions, but it should ask for 9. It also misspells 주십시오, and the sample caption text misspells 하나님께. Authors also get no warning while typing that a caption or question is too long to fit over the board's picture or on the board. The preview stretches the picture instead of showing what the board will actually display. Authors should see the game number, correct text and immediate fit feedback.

In this layout header, kCaption is a complete, fixed title, so every input window reads the same no matter which game it edits. I am turning it into a suffix that begins with 번. The window constructor can then prepend the game number as m_game + 1, since Edit_Game_No is probably zero-based. kLabel13Text should ask for 9 questions, which I take to be the count the board actually uses. While I am in these strings I am also fixing the 주십시요 and 하나님게 spellings.

For fit feedback I want a small hint next to each field, updated on textChanged. A check only at save time, or a status bar, would be the alternatives, but a hint beside the field tells the author which one is too long while they type. That needs two new boxes in this header. CaptionFit sits at 14,435 with height 17, which lies between the bottom of Text1 (354 + 79 = 433) and the top of Command6 at 454. QuestionFit sits at 184,98, which is just right of qa_answer1 (ending at 181) and within its 96–121 vertical span. I still need to check that nothing else inside each question frame occupies 184–224 on that row. The preview should draw a centred crop matching the board's source aspect ratio rather than stretching the picture into Image1.

Tests should pin down several things. The title should read the number followed by the caption, so game index 0 shows as 1. Neither hint box should overlap neighbouring widgets. The instruction count should match the number of question frames actually built. I should also search for any other place that still says 16.